When a test program that started a Process dies before that Process's destructor runs, the child and its process group keep running. This happens if the program crashes, or if a timeout sends it SIGKILL. The orphans hold on to ports and files, and they can keep ctest waiting on output pipes. A dead or killed test should take its children with it: the group should first get SIGTERM, then SIGKILL after a short grace period. A normal stop or destruction should work exactly as it does now.

Today Process forks a child, puts it in its own process group with setpgid on both sides, and relies on stop() to clean up. stop() is called from the destructor and ends with a group-wide SIGKILL. That covers every path where C++ unwinding happens. It covers nothing when the test binary is killed outright or crashes. Because the child sits in its own group, a signal sent to the test's group never reaches it. The group simply lives on with nobody left to reap it.

The cause is that cleanup lives only inside the process that can die. Something outside it has to notice that death. I want a small watcher forked from the parent. It holds the read end of a pipe, and the parent keeps the write end. When the parent dies for any reason, the kernel closes that write end and the watcher's read returns end-of-file. A single byte written before closing means "handled, leave it alone". A prctl PDEATHSIG on the child would be the obvious alternative, but it is tied to the thread that forked and it only reaches the leader, not the rest of the group. Probing with getppid needs a loop. The pipe gives a clean edge with no polling.

The watcher has to be careful. It runs right after fork in a possibly multi-threaded program, so it uses only async-signal-safe calls: sigaction, setpgid, dup2, close_range, read, kill, nanosleep and _exit. It ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and it calls setpgid(0, 0) so that a Ctrl-C or a signal to the test's group does not kill it too. It also must not keep the test's stdout/stderr open, or ctest would hang waiting for EOF on its output pipe. It must not keep other watchers' pipe ends either, or their EOF would never arrive. So fds 0–2 go to /dev/null, the pipe goes to 3, and close_range closes everything from 4 up. On EOF it sends SIGTERM to -group. It then polls kill(-group, 0) up to 100 times with 20 ms sleeps and finishes with SIGKILL. The read loop retries on EINTR.

In the parent, both the pipe and /dev/null are opened with O_CLOEXEC, so the exec'd child never inherits them. The parent closes its read end and its /dev/null fd after forking. If the watcher fork fails, I release right away so no pipe fd leaks. ReleaseWatcher writes one byte, closes the write end and waitpids the watcher, so no zombie is left behind. It is idempotent: it resets both fields to -1, and it is called at the end of stop() and again in the destructor. If pipe2 fails I abort, since a Process without this guarantee is worse than a loud failure.

The header needs the watcher_ and watcherPipe_ members and the private ReleaseWatcher declaration. Its class comment should mention the new behaviour. The source file needs <time.h> and <cerrno>. I should still check that nothing else copies or moves Process, since two owners of the pipe fd would be a problem.

A test should start a long-running child under a helper program. Then it should SIGKILL the helper and confirm the child's group disappears within the grace period. It should also confirm that an ordinary stop() leaves no watcher process or zombie behind. A child that ignores SIGTERM is worth a case too, to show that the final SIGKILL lands.